When keyboard focus is inside the legacy dashboard sheet's web page, on a text field or a button, pressing Escape does not close the sheet. Escape works when focus is elsewhere in the sheet, so keyboard users who tab into the page lose the expected way out and must reach for the mouse or the Close button. Escape with no modifiers should close the sheet wherever focus sits inside it. A key meant for another window, such as a popup from the page or a dialog over the sheet, should not close it.

Right now the sheet installs an event filter in showEvent on whatever windowHandle() returns at that moment and remembers it in m_keyWindow. The filter rejects the dialog on a plain Escape only when the watched object is that remembered window. The comments point to the cause: the web view has the window recreated for its GL surface. After that the window the filter sits on is no longer the one that gets keys, and the page swallows Escape, because the focused widget is the web view's QQuickWidget focus proxy. Re-installing in showEvent does not help, since the recreation can happen after the sheet is shown, when the page's own view loads its module.

I will install the filter once, on the application, in the constructor. In eventFilter I will compare the watched object against the current windowHandle() at the time the key arrives, and I will require isWindowType(). Then the check follows the window through its recreation, and keys for other windows, such as page popups or dialogs over the sheet, are still left alone. m_keyWindow and its QPointer and QWindow includes go away, and QCoreApplication has to be included. The filter also sees every widget-level KeyPress, and the comparison with windowHandle() already rules those out.

The test should drive real window-system keys. Synthetic QTest keys sent to a widget skip the window-level delivery path that is at fault here. It should run once with an autofocused input and once with an autofocused button. The page includes a select so that a popup window is possible. The test waits for the page title and the mainWebView, moves focus into the page, and confirms a QQuickWidget holds it. Then it presses Escape and expects finished to fire once and the sheet to be deleted.